When a database file made by an earlier build is opened, it keeps the catalog views that build created. Those old views can lack columns that current scripts depend on, for example sysobjects.sysstat or syscolumns prec and scale, and some of the 2005 system views may be missing entirely. SQL Server 2000-era scripts that test sysstat & 0xf, or read prec, then fail or return nothing on older files. Opening such a file, in a user database or master, should bring its catalog views up to this build's definitions. A file that is already current should be left untouched.

Right now `catalog::initialize` creates sysobjects, syscolumns and sysindexes with `CREATE VIEW IF NOT EXISTS`, and `createSystemViews` does the same for the 2005 views. On a file that already has these views, nothing changes. `Catalog::load` works around one known case: it looks in sqlite_master for ' AS prec' in syscolumns' text and adds prec and scale to the catalog only when the match is found. That covers one column pair. It does nothing for sysstat on sysobjects, and nothing for a system view that is missing altogether.

The root cause is that stored view text never gets compared with what this build would write. My plan is to lift the three base view SELECTs out of the long exec string into a table of name and SELECT pairs, and have `initialize` build each `CREATE VIEW IF NOT EXISTS name AS select` from that table. Then one source of truth exists for both creation and checking. I add `systemViewTexts()` next to `createSystemViews` so the system views can be checked the same way.

A new `catalog::upgrade` collects every expected view, reads its sql from sqlite_master, and counts it stale when the stored text doesn't end with " AS " plus the expected SELECT. A missing view reads back as an empty string, so it counts as stale too. Using a suffix match means I don't have to rebuild the exact CREATE prefix, including the quoting that `createSystemViews` uses for names. If nothing is stale, upgrade returns without writing, which is what I want for current files. Otherwise it starts `BEGIN IMMEDIATE` and checks again, because another session may have upgraded the file in the meantime. It then drops each stale view with a quoted name and calls `initialize`. That recreates the dropped views and leaves the rest alone, and it also runs the metadata tables' `CREATE TABLE IF NOT EXISTS`. On any exception it rolls back if a transaction is still open, then rethrows. I considered just dropping and recreating every view on each open, but that writes to every file on every open and takes the write lock for nothing. The compare-first approach avoids that.

One more point: for master, `initialize(db, true)` also runs `CREATE TABLE IF NOT EXISTS sysdatabases`. That is harmless on an existing file.

Once upgrade runs before the catalog loads, syscolumns always has prec and scale. So the ' AS prec' probe in `Catalog::load` can go, and prec, scale and scale's nullability get appended unconditionally. The callers need a small change. The database open path calls `catalog::upgrade(*db, false)` after confirming kv_objects and kv_columns exist and before attaching master. `Executor::openServer` calls `catalog::upgrade(*s_.db, true)` before `reloadCatalog` when master is already initialized. The header documents both the upgrade and `systemViewTexts`.

A test should build an old-style file. It should replace sysobjects with a version that has no sysstat, replace syscolumns with one that has no prec, and drop one system view such as kv_sys_tables. Then it opens a session and checks three things: `sysstat & 15` is 3 for a user table, prec for an int column is 10, and sys.tables finds the table. It would also be worth checking that a current file stays byte-unchanged, but that is harder to observe. I'll add the test to the existing earlier-build file tests and widen that file's header comment to say those tests now cover the views too.